The camera should always stay inside the map bounds, even when player positions are extremely large or extremely negative floats. With such values today it can probably end up outside the map instead of at the nearest edge. That matters because a glitched position shouldn't break the view.

The PlayTest case CameraFollowsTheMidpointInsideTheMap already checks that the camera sits at the midpoint of the two players and is clamped at the edges. It does this for ordinary coordinates, such as clamping 100/300 to 712, 432 and 3100/3150 to 2488, 2768. Nothing checks enormous magnitudes. I suspect the camera code forms the midpoint and then clamps it in a way that fails at such values. It might convert to an integer before clamping, which is undefined for values like 1e30f. Or it might sum the coordinates first, which can overflow to infinity near the float limit. I still need to read the camera code to confirm which it is.

I want the clamping done entirely in float before any narrowing. I also want the midpoint formed so that it cannot overflow, for example by halving each term before adding. An early guard that rejects huge inputs would hide the problem, not fix it. For the tests, I am adding two cases. The first puts both players at 1e30f and must clamp to 2488, 2768. The second mixes -1e30f with -3e38f and must clamp to 712, 432. Together they cover both the far edge and the near edge at extreme magnitudes.